The link-tag test file, like its sibling test files, doesn't match the project's formatter style: empty class bodies are written `{}` and the closing namespace comment has one space before `//`. Reformat it to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This file compiles and behaves correctly. Only its layout strays from what the formatter produces. The fixture classes `LinkTagTable` and `LinkTagTypedTable` derive from `::testing::TestWithParam` and have bodies written `{}`. The configured style wants a space inside the braces, `{ }`. The closing `} // namespace` has a single space, but the style expects two spaces before a trailing comment. The other test files in this set have the same drift: the paragraph, anchor-list and image tables, plus a nested ternary and a long `ImageFromBrowse` call. So the cleanest fix is to run the formatter across all of them rather than patch one file by hand.

I won't touch the test logic, parameters or expected strings, so nothing new needs testing. The check is that the existing parameterised suites still build and pass, and that running the formatter on this file again leaves it unchanged.